The editor throws away unsaved work without warning. "Ouvrir..." replaces the scene with another file straight away, even when the current mesh has been edited or imported and never saved. The same goes for quitting and starting a new scene. The editor should ask "Enregistrer les modifications ?" with Oui, Non and Annuler whenever a changed scene is about to be lost. Oui saves first, Non goes on, and Annuler keeps everything as it is. Users who misclick Ouvrir now lose their mesh.

Today "Ouvrir" goes straight to the open dialog, and the tests in this file reflect that. After a mesh is built and the view turned to VueBas, opening a bad file produces exactly one message, "Erreur lors du chargement du Fichier!" under "Attenntion...". After an import, a cancelled Ouvrir shows no message at all. Nothing keeps track of whether the scene differs from what was last saved, so there is nothing to ask about. I plan to add that tracking next to undo/redo, plus a single confirmation step that Ouvrir, Nouveau and Quitter go through before they replace the scene or quit. An unchanged scene passes without a question. Oui runs the save first, and a cancelled or failed save stops. Non continues. Annuler stops.

The prompts abstraction only knows MB_OK, so MessageBox needs to accept MB_YESNOCANCEL and return IDYES, IDNO or IDCANCEL. ScriptedPrompts then needs queued answers. When no answer is queued, a question should default to IDNO so that scripted runs never block and never save by accident. The Qt auto-answer path should make the same choice.

In these two tests I queue IDNO explicitly rather than rely on the default, so that the intent is visible. For the bad file, I assert two messages: the question first, then the load error with its title. The face count should stay 392 and the bottom view should still realign. For the import case, the scene has changed since the save, so the question appears even though the file dialog is later cancelled. I assert exactly one message with that text and an unchanged face count of 2 * 392. That pins down that the question comes before the dialog and that cancelling the dialog still touches nothing.